Every call of a record export redoes setup that depends only on the record's layout: each field's view into the line, the map from parameter numbers to positions, and the count of numbered fields. It also clips every parameter to 255 characters inside the per-field formatting and again in the trace. Checks that read a field by number go through two lookups. Runs of the same record should skip this repeated work, with identical output and identical checks. Texts longer than 255 characters must still be read as their first 255, as an export receives them.

Today `executa<L>` assigns `area.posicao` and `area.numerados` from `Plano<L>` on every call. Then `ajustaNoLugar` rebuilds `area.campos[I]` as a view of field I's place in `area.linha` before formatting it. None of this depends on the parameters, only on L and on where the line lives. For parameter fields, `ajustaNoLugar` also trims the text to `maxShortText`, and `tracaCampo` repeats the trim. `Registro::operator[]` and `campoNumerado` read `area_.campos[area_.posicao[n]]`, one indirection on top of another.

I plan to do the layout once and remember which record it describes. A record-level preparation step, kept out of line and marked noinline so the hot path stays small, fills the field views, `posicao`, `numerados`, and a new `formatados` array holding each numbered field's view directly. `AreaTrabalho` records the layout it was prepared for, and `executa` only re-prepares when that layout differs from `&L`. The obvious alternative is to keep setting everything per call and just make it cheaper. That still pays for every field on every call. A cached "prepared for L" marker costs a single pointer compare.

The cache can go stale in two ways. First, `confereLinha` points `campos` at a line read back rather than at the work area, so it must clear the marker. It also has to fill `formatados` itself, since the checks now read from it. Second, a copy of `AreaTrabalho` carries views into the source's `linha`, so the marker's copy constructor and copy assignment must leave it null, forcing the copy to lay out anew. Separately, the "repete" field in `ajustaNoLugar` should read the previous field from the line at its compile-time place instead of through `area.campos[I - 1]`. The views are no longer written during the call, and the constant offset is simpler for the compiler. `tracaCampo` can keep using `area.campos`, since preparation has already happened by then.

The 255-character clipping moves to the boundary. `executaRegistro` copies the views and trims each one before dispatching. `informante` trims the session's CNPJ and IE when copying them. The header comment on `executa` should then say that it expects short texts and that `executaRegistro` cuts longer ones. Any caller that invokes `executa<L>` directly with host texts still needs a look, because it no longer gets the trim for free. The exports probably already receive at most 255 characters. I am also replacing `inline` on the per-field functions with a macro, presumably to force inlining.

Tests should cover several cases:
- A parameter longer than 255 characters comes out, and is traced, exactly as its first 255.
- Alternating two records, each formats correctly.
- `executa` after `confereLinha` on the same layout re-prepares instead of reading stale views.
- A copied area formats into its own line.
- `operator[]` with a number of 0 or above `numerados()` still calls `semParametro`.
- `campoNumerado` matches the formatted field for every number.